The test helper that writes recordings can only produce WAV files. Because of that, the audio command's "same text" test never exercises the other formats the reader is meant to accept. The helper should also write FLAC and Ogg Vorbis. Then the test can prove that those files decode to the same text as WAV, including a stereo Ogg case.

Today WriteWav starts from SF_FORMAT_PCM_16 and overrides it with a chain of ifs for Unsigned8, Pcm24 and Float32. It then always ORs the result with SF_FORMAT_WAV. Container and subtype are therefore fused, and there is no way to ask for a FLAC or Ogg file. I am adding Flac16 and OggVorbis to WavSamples. Each one needs its own major format (SF_FORMAT_FLAC with PCM_16, SF_FORMAT_OGG with VORBIS), so tacking more ifs onto the WAV-only line does not fit. I am replacing the chain with a switch that sets the whole info.format per case. Naming Pcm16 explicitly in the switch, rather than relying on a default, probably lets the compiler warn if a later enumerator is left unhandled. The enum itself still needs the two new values. The file's extension comes from the caller's path, so the tests must name files to match, such as beacon.flac and beacon.ogg.

In the audio command test, the format loop gains a mono FLAC case and a stereo Ogg case, and I am renaming it to say formats rather than sample formats. It has to confirm that every case decodes to the same text. Vorbis is lossy, so the beacon decoding may be sensitive to it, and that is worth checking. sf_open also has to accept Ogg writing in the libsndfile build we link against.